In GNOME Files, choosing a Tessela menu entry can run a different command than the one clicked. The entries are recomputed when one is chosen. If an item was opened or locked while the menu was up, the list may have shifted, and a click on "Lock Now" could end up as "Remove Lock…". The chosen command, or nothing at all, should run.

There are three further problems. A large selection may not fit in the helper's arguments. Failures reach nobody. An exception could escape into GNOME Files.

Finally, when the module is loaded through the user's enabling link, the helper should still be found beside the real installation.

Today `fileItems` builds the entries from `FinderMenuModel::currentEntries` and tags each menu item with its position under `indexKey`. When an item is activated, `activated` recomputes the entries from the stored files and the current shared state, then takes whatever sits at that index. That recomputation is deliberate, because locations and state may have changed since the menu appeared. Matching by position defeats it, though. If "Unlock with Tessela, Remove Lock…" changes so that "Show Unlocked Files" stands second while the menu is open, the second click reveals files instead of removing a lock. A click must never turn into another command.

So I will store the command's kind under a new key instead of the index. On activation I look for the entry whose `command.kind()` equals it, and do nothing if that kind is no longer offered. This assumes a kind appears at most once per menu, which probably holds for the model. Stale positions are simply gone. Comparing titles would also work, but the kind is the real identity and fits in a pointer-sized value. The Qt popup in `tessela-finder` has the same index-based flaw, and I will change its `choose` the same way so both front ends agree.

Passing URLs as argv elements breaks on a big selection, since argument space is limited. A pipe would make GNOME Files' main thread wait on the reader. Instead I will write the lines into a memfd, seek back to the start, and hand it to the helper as standard input through `g_spawn_async_with_fds`, invoking `open --show-errors -`. The helper must accept `-` as "read URLs from stdin". The helper also needs a way to put up an error dialog, because nobody reads its stderr when GNOME Files starts it. That means a `showError` in the finder helper that only opens a dialog when a display is present. A short write or a failed seek counts as a failure and is logged with `g_warning`. Without `G_SPAWN_DO_NOT_REAP_CHILD` the double fork still keeps zombies away. The memfd is close-on-exec, and it reaches the child only as its stdin.

This code runs on GNOME Files' main thread, called from C. Anything thrown by the model, a filesystem call or an allocation must not propagate there. I will wrap both `activated` and the entry computation in `fileItems` in try/catch for `std::exception`. Each logs the error and returns quietly, with no menu in the case of `fileItems`.

`helperPath` is computed at module load from the module's own path using `std::filesystem::absolute`. If the module is reached through the per-user symlink, the parent directory is the link's directory, not the installed layout, so `TESSELA_HELPER_FROM_MODULE` resolves to the wrong place. I will use `std::filesystem::canonical` with an `error_code` and fall back to the absolute path if resolution fails.

The module test should pin down the new choosing rule. With a lock's two entries shown, publishing the item as open means neither chosen position produces any request within a short wait. The item at the old index must not be revealed. After the fake file is pointed at another closed vault, choosing the second entry must deliver `removeLock` for that new path, with the finder sender identity, because the kind is followed to where the file is now. A plain file then still yields "Lock with Tessela" and delivers its request. That exercises the stdin path end to end.